The host identity page has buttons that do nothing yet. "获取" should fill the address and host-name boxes with this machine's values. "保存" should fill them afresh and write both values as a two-line file, so users can read and keep the machine's identity from this page.

Right now the handler class only holds the window and the services. Its comment says it finds controls by name, but it has no slots, so neither button on the page reacts. I'll add public slots named after the two buttons, Command28_Click and Command29_Click, probably connected by name. I'll also keep pointers to the two line edits, m_ip and m_cname. That way the constructor looks them up once, and the slots don't search the window on every click. Both buttons start by refreshing the boxes, so that step becomes a shared refreshBoxes helper: it reads the address, then the name.

The edge case is a failed read. That box keeps its old text rather than being blanked, and the other read still happens. Saving writes the box contents, probably through the file helpers that join each label with its text into two lines. Tests should pin that order, the untouched box on failure, and the exact file lines.